When TRACE_URL holds bytes that are not valid UTF-8, `init` still answers with that value as the traceURL and writes it into the log. Such a value cannot be a usable address. It should be treated as if TRACE_URL were unset, so the answer carries an empty traceURL and the log line has nothing after the comma.

Today trace_url_from_env reads TRACE_URL with std::getenv and returns the raw string whenever it is set. Whatever bytes the environment holds therefore reach init_answer, which builds the JSON {"env":{"traceURL":...}}, and also reach the "start init installer app, ..." log line. Stray invalid bytes do not form a usable address. The project probably already has a UTF-8 validity check in core/utf8.h, so I will call is_valid_utf8 on the value and return an empty string when the check fails. I prefer this to escaping or repairing the bytes, because it keeps one clear rule: the value is either usable or unset, and the header comment on trace_url_from_env should say so.

The test sets TRACE_URL to an address ending in a 0xff byte and calls init. It checks that the answer is exactly {"env":{"traceURL":""}}. It also checks that the MAIN log holds only "start init installer app, " with nothing after the comma, which matches what an unset value gives.